Zone classification goes wrong for keys that contain path characters. When a dict key such as "internal_a.b", "internal_a]" or "const_a']" is turned into a child path, the path writer puts it in the quoted bracket form. Reading that text back as a path splits it into quoted segments, so the key's own prefix no longer matches any rule and the child lands in the Data zone instead of Private, Constant and so on. A child's zone should follow from its parent's zone and the key's own text, never from reparsing the joined path. Tests should pin this down.

Today a proxy's zone comes from its path text. Either classified fills in a cached optional from matched_zone(record.path), or proxy_zone falls back to resolve_zone(proxy.path). Both read the joined child path. That works for plain keys, but the child path writers quote a key that holds ".", "]", "\\", "\"" or brackets. resolve_zone then sees segments like "'internal_a" and "b']". Those match no rule, so a Private or Constant key quietly becomes Data. The same loss would reach commit entries and get_shadow, which read the path again.

So I want the zone decided structurally. A zone already decided above holds for everything below it. Under a Data parent, meaning nothing has matched yet, the key's own unquoted text decides, read exactly as resolve_zone reads a path. The first matching segment wins, and no match means Data. That is child_zone(parent, key_text), and it is a one-liner on top of resolve_zone. matched_zone and its optional go away, and resolve_zone returns Zone directly. I pick this over teaching resolve_zone to unquote bracket forms. Unquoting would have to mirror every escaping rule of the path writers, and it would still confuse a real quote character in a key with a quoted key. Proxies carry a plain zone. try_shadow, child_target and get_shadow take the zone along, and commit writes keep the zone they were logged in rather than reparsing.

The edge cases to settle are these. An empty key under Data stays Data. A key whose text is itself dotted, like "x.log_y" or "meta_a.sig_b", takes its first matching segment's zone. A key written with literal quotes, like "'heavy_b'", matches nothing. A key with a leading bracket, "[heavy_b]", does match Heavy. Under Meta, Constant, Private or Heavy parents, no key changes the zone, not even "sig_x" or "heavy_x.y".

The tests should cover this table of cases for the new function. They should also include a cross-check against resolve_zone: for a set of awkward parts (brackets, dots, quotes, empty strings, prefixed names), child_zone(resolve_zone(parent), key) must equal resolve_zone(parent + "." + key). That guards the claim that a dotted join reads segment by segment like its parts, which guards that rely on access-path text depend on.